The instruction layout benchmark prints a debug log line for every frame of every layout. This floods the terminal and folds console output cost into the timings. Log output should be silenced while the benchmark runs and put back afterwards, so the numbers reflect layout work only.

BM_InstructionLayout calls fstest::ensureApplication and then lays out kRecords records per iteration. The layout path writes a debug line on every frame, so each iteration also pays for formatting and printing to the terminal. The output is noise and the per_record counter ends up partly measuring I/O. The logging facility in platform/foundation/log.h lets me install a sink through platform::Log::setSink, which returns the previous sink. I can swap in a no-op lambda at the start of the benchmark and restore the old sink after the counters are set.

I prefer this to stripping or guarding the debug lines in the layout code, since those logs are useful outside the benchmark. Keeping the previous sink and restoring it with std::move matters because other benchmarks or the harness in the same process probably rely on normal logging. A no-op sink still costs a call per message. That is small and the same in every iteration. Messages are probably still built before they reach the sink, and I should check that in log.h.